The command-line tool behaves as if the history were optional without telling anyone. When the history database cannot be opened, or refuses the records, the tool prints a short note and goes on measuring and writing export files, so those comparisons end up in files but not in the history. Reading the history from a path where nothing was ever recorded quietly creates an empty database instead of saying there is none. Failures part-way through a read, and rows still waiting to be copied to the lab database when the tool exits, are not reported. Storing should be all-or-nothing, with an explicit `--no-history` switch for deliberate runs without it.

Today `openHistoryForWriting` returns a bool and only fails for a malformed URL. If `store.openUrl` fails and the store ends up `Off`, it prints "history off" and still returns true, so the caller carries on. In the export-records command a failed `recordMany` only prints "the records are not in the history", and the xlsx or csv file is still written. The outcome is a file full of comparisons that the history never received, which is exactly the divergence the history is meant to prevent. The `history` read command has a related problem. It calls `db.open(url)` on whatever path it gets, and for a SQLite path that does not exist this probably creates an empty file, so a typo in the path shows up as an empty export instead of an error.

I want the caller to be able to tell apart an invalid URL, a history that refuses to open, and a history switched off on purpose. A bool cannot carry that, so `openHistoryForWriting` will return a small enum: off, bad URL, failed, stored. A module-level switch set from the command line decides "off", and in that case the function says on stderr that nothing is stored. Export-records maps a bad URL to exit 2, as it does now, and a failed open to exit 1. It only calls `recordMany` when the history is really stored. If that call fails it returns 1 before writing anything, and the message points at `--no-history`. I also make the store drop refused comparisons rather than keep them, so nothing refused is shown now or written later. `HistoryJournal::write` needs a strict mode that passes the store's result through instead of always returning true.

Two things happen around closing. Lab copy failures should reach stderr as they occur, so I connect to `labFailed`. When the store closes, any rows not yet copied to the lab database should be reported along with the sync message, so the user knows they stay queued. That report goes into a `closeHistory` helper. Export-records holds a guard object that calls it, so every early return still reports. The report only fires if a local path was open before closing, because a store that never opened has nothing queued.

For reading, I refuse a SQLite URL whose file does not exist and print the path, before the database is ever opened. Non-SQLite URLs pass through unchanged. I also stop building a raw `QSqlQuery` from `selectSql` here and use the database's own `select`, which returns a cursor. That lets the read path report `db.failure().message` when the query fails, and lets me check `failed()` after the loop, because a read that stops part-way currently looks like a complete export. This file then no longer needs the QtSql headers. CSV cell formatting becomes a local helper. Doubles are written with 15 significant digits, integers as they are, NULL as an empty cell, and text quoted with doubled quotes when it contains a comma, a quote or a line break.

`historyUrl` currently sets the application name as a side effect, only on the default-path branch. That is fragile, so I remove it. The application name then has to be set once at startup so that `defaultHistoryPath` still resolves to the window's file. I still need to check where the entry point does that. The usage text of export-records should mention `--no-history` next to `--database`.

Tests should cover these cases. With `--no-history`, export still writes the file and no history file appears. When the history cannot be written, exit is 1 and no output file exists. When `recordMany` fails, the same holds. `history` on a missing SQLite path exits 1 and creates nothing. CSV cells come out exactly right for a NULL, a double, an integer, and text with commas, quotes and newlines. Exporting the same records again updates them rather than storing them twice.